Tests that need a whole file's content currently read it by hand, each with its own stream code. An example is the high-score test checking what the table file holds after a name is entered. I want one shared way for tests to read a file's full text, so these checks stay short. A missing file should read as empty.

The shared test header already holds the workdir fixture, which runs each test in a fresh empty folder. Right now any test that checks a file the game wrote opens its own ifstream, pours it into an ostringstream and compares the result. The high-score test does exactly that for highscorefile, and it pulls in its own sstream include to do it. I will add a small inline helper next to the fixture that takes a path and returns the whole content. It opens the file in binary mode, so the "\r\n" endings in the record table survive byte for byte. If the file does not exist, the stream fails and the result is an empty string rather than an error, which is what a test asserting "nothing written" needs.

The header gains the fstream and sstream includes. The helpers header then no longer needs its own filesystem and fstream includes, though I should check whether anything there still relies on them. The high-score tests switch to the new helper and drop their local stream code. The existing exact-content expectation on the saved table stays as it is and pins the helper's behaviour, including the CRLF endings.